The app page has no way to hand a file to the host's streamed upload. The bridge only carries small command calls and channel messages, so a large file cannot reach the service without being held whole in one message. We want the page to stream a file to the service through the host, with progress reported on a channel. The host must accept such an upload only as a POST from the app page's top frame carrying the bridge secret, and only to an address on the service. Failures should read like the existing upload and command-argument errors.

Today `serve_request` in the app scheme handler does one thing: it serves assets from the `AssetTable`, building the WebKit response inline. The bridge script gives `window.__VELK_HOST__` `invoke` and `channel`, both of which go through the script-message handler. That path suits small JSON arguments. Pushing a whole file body through it probably means copying and encoding everything at once. The page can already `fetch` its own scheme with a body, so I'll add an upload path on the app scheme. The bridge will POST the file there in pieces of at most 1 MiB, each sent after the host has taken the previous one. A 202 answer means "continue", and the final piece is answered with the result. Cancelling on abort is a separate POST carrying the upload id.

Every request that reaches that path has to be checked before anything is streamed. I want the check to stay clear of WebKit so it can be tested directly. `accept_upload_call` takes a plain call description: method, the `X-Velk-Secret` value if any, whether it came from the app page, and the query params. It also takes the expected secret, the `ServiceOrigin`, and the current token. It returns the upload (url and an optional token) plus the announced size and progress channel. An empty token becomes no token rather than an empty header. A missing secret, a wrong secret, another page, or a non-POST method all get the same `kUploadRefusal` text, so the answer does not say which check failed.

The URL check needs care. Both a host suffix like "svc.example.evil" and a userinfo form like "evil@svc.example" must be rejected with "Ошибка загрузки файла: the address is not on the service". A plain prefix comparison would let the first of them through, so the host has to be parsed and compared exactly. Parameter errors use the command-args wording, such as "invalid args for command `velk_upload_file`: missing field `size`". A size of "-1" is invalid. A progress channel of "0" is invalid too, because the bridge numbers channels from 1.

Alongside this, the byte-response code in `serve_request` moves into a shared `finish_with_bytes` so the upload endpoint can reuse it. The bridge template gets an `@UPLOAD_PATH@` substitution, and the header comment mentions `upload`. The test should pin down the accepted fields, the empty-token case, every refusal, both host tricks, and the exact error texts.